The OS-call tables (Win32Calls, PosixCalls) and the handle/descriptor owners live in the link namespace, yet the flash file-system code depends on them too. The image-file tests for Windows and POSIX reach into link purely to inject faulty system calls, which couples flash to the serial-link layer for no good reason. The wanted outcome is that these OS wrappers sit in a neutral os layer that both link and flash use directly. Existing tests keep their behaviour, including the fault-injection cases for disk full, refused flush and refused move.

Today this Win32 image-file test pulls Win32Calls in with a using-declaration from link. It builds a Win32Calls value and overrides CreateFileW to record which paths get opened. It also builds a table of faults that replace WriteFile, FlushFileBuffers or MoveFileExW with a failing stub. Each table goes to MakeWin32FileSystem through std::make_shared<const Win32Calls>. Nothing in that is about serial links. The type just happens to live there.

The plan is to move the call tables and the UniqueHandle/UniqueFd owners into an os namespace with headers under os/. In this file I drop the link::Win32Calls using-declaration and write os::Win32Calls at each use. That covers the calls variable in OnlyRegularFilesAreImages, the std::function parameter type in the Case struct, the three fault lambdas, and the make_shared arguments. I could add using os::Win32Calls in place of the old declaration and touch fewer lines. Spelling out the namespace makes the dependency on os visible wherever it is used, and it matches how the POSIX image-file test and the link tests are being written.

Other code has to move in step. The Win32 serial port switches to os::UniqueHandle and os/unique_handle.h. Its Calls alias becomes shared_ptr<const os::Win32Calls>. Finish and Open now read the error through calls_->GetLastError() rather than ::GetLastError(), so the virtual comm fixture can probably control it. The virtual comm and virtual line fixtures return os:: tables. The POSIX link test includes os/unique_fd.h. I still need to check that MakeWin32FileSystem and MakePosixFileSystem declare their parameters with the os types, and that the build files list the new os headers and sources.

For testing, these tests should pass unchanged in meaning. OnlyRegularFilesAreImages still records every CreateFileW name. AFailedReadOutKeepsThePreviousFile still expects Write to fail only for the disk-full case, and expects the earlier file to survive every fault. If any fixture still named the link type, the build would fail, which is the check I want.